When fluxeq ends with status 1, it still writes its radiosity files so they can be inspected. Nothing tells a later reflectance run that they come from a failed solve, so the failed bands are used as if they had finished. Several failure lines also name the problem without saying what to change in the inputs.

Every reflectance run should refuse the radiosities of a failed solve, naming the bands and what to change in "ref.in". Once fluxeq passes, it should accept them again. This must hold even if fluxeq is killed partway through writing. Every failure line should end with concrete advice.

At present `failed_bands` builds one line per kind of failure. Only the diverging and stalled kinds say what to do. The not-finite line reads "results not finite (NaN or Inf)", the abandoned line stops at "beyond the bound that energy conservation sets", and the limit line stops at "the sweep limit of ref.in record 6". In `solve`, `write_products` runs and then `results.commit()` puts the radiosity files in place, whether or not any band is bad. Nothing on disk records that the solve failed. A reflectance run that reads radflux.dat or selfflux.dat cannot tell a finished solve from one left for inspection.

The advice should follow the relaxation factor, as the diverging case already does. Above 1, runaway or non-finite values come from over-relaxation, so the line says to lower the factor of record 5 toward 1. At 1 or below, values only get non-finite from irradiances near the range of single precision or from facets that scatter more than they receive. So the not-finite line names the irradiances of record 4 and the reflectance + transmittance over the largest view-factor sum. The abandoned line names only the scattering. I will share one `lower_factor` string and one scattering string across the three kinds so the wording cannot drift. The `f > 1.0f` test puts exactly 1 on the scattering side. The limit line gains "raise the sweep limit there". The "(band 2 takes the solution of band 1)" suffix still follows the advice, and the expected texts in the runaway and diverging tests have to move with it.

For the refusal, I want a mark written beside the radiosities whenever the solve fails. It carries the same failure line, ended by "\r\n", and reflectance runs check for it before they touch any file. Recomputing or guessing failure from the radiosity values would not work, because a stalled or limited band can hold perfectly finite numbers.

The hard part is ordering under a crash. For every radiosity file present, the mark must exist exactly when that file is of the failed solve. A failed solve can follow one that passed, and a passing solve can follow one that failed. If the mark were written before the commit, a kill in between would leave passed radiosities marked. If it were written after, failed ones would stand unmarked. With two radiosity files, neither order works when the files are swapped one at a time. The old radiosities have to be removed first, then the mark written or removed, and only then the new files renamed in. So the mark has to become part of how results are committed, which is why the bare `results.commit()` after `write_products` must go. How the commit step takes the mark still needs a look.

The reflectance side, where scanopy refuses marked files with "radflux.dat is of a failed solve (fluxeq ended with status 1): " plus the line, belongs to the chain code. The chain and follow-the-stops tests gain cases for a failed solve that is then mended.

Here I need one test that every failure line now carries its advice, across over- and under-relaxed factors, plus the limit. The crash test builds a passing pair scene and a failing one with `maxiter` 2 and its own single-scattering radiosities, and records each one's files. It then restores the earlier products and runs fluxeq in a child process. A `fileops::watch` hook raises SIGKILL after the k-th file operation, with k rising until a run completes unkilled, capped at 1000 so a hang cannot loop forever. After each run, every radiosity file present must be byte-identical to one of the two solves, and the mark must be present exactly for the failed bytes.